Filtering a large log for a few jobs, or for a tag, is slow. The filter cuts and parses every line, even though almost all of them belong to no requested job and no active worker. While none of the request's workers is active, the reader should jump straight to the next stretch that can contain a requested job id or tag. Output must stay exactly what it is now.

Today PieceReader::next cuts every line into pieces of at most kMaxPiece bytes, restarting after each newline, and the filter loops parse each piece. When the Workers list is empty, the only lines that matter are those attributed to the request, and such a line must contain one of the job texts, or the tag text when only a tag is given. So I can search the buffered data for those texts and advance begin_ and position_ to the start of the piece that holds the hit. That start is just past the last newline before the hit, plus whole kMaxPiece steps, so next() hands out exactly what it would have cut anyway. Running the search over the whole buffer is cheaper than skipping inside next() one piece at a time.

When nothing is found and the input is not at EOF, I keep the last longest()-1 bytes, rounded back to a piece start, because a match can span the refill boundary. Bulk search loads 64-byte masks past end_, so those bytes need to be defined. I clear kReadAhead bytes after each refill and stop zero-filling the whole buffer at allocation. bytesRead() has to count the skipped bytes. Tests should cover a hit that spans two blocks, a hit inside an overlong line, a skip to EOF, a read error, and output that matches the unskipped run.